When the user types near the top of a long document while the rich text box is still laying it out in the background, the layout stops early and takes the document as finished. Everything past where it had got to is never laid out, so the box ends there and the rest of the text can't be reached. After an edit, the layout should still carry on to the end of the document.

The pacer lets Qt's own layout timer take its first step and then lays out the rest in slices. An edit above the point the layout has reached makes Qt's layout move every paragraph after the edit. That includes the ones that have no lines yet, and their zero height never brings it to its stop, so it runs to the last paragraph and declares the layout complete. Paragraphs that were never laid out stay that way. I plan to notice, on contentsChange, that the edit arrived while Qt's layout timer was still running. Once that timer has stopped, I check whether the paragraph before the last one actually has lines. I use that paragraph because the last one is laid out ahead of its turn. If it has no lines, I restart Qt's whole layout by setting the page size again. The restart waits until the user is quiet, or until a slice is asked for right away, because every key would cut it short again.

The test types into a 200,000-paragraph document after the pacer has taken over. The edit has to show up in the first block's text. Then the test waits until the paragraph before the last one, and block 150,000, are laid out.